Tagwright only builds and runs on POSIX systems. Starting the read-me viewer and the zamel loader goes through posix_spawn, error messages come from strerror, and the startup code is wired straight to the POSIX starter. We want a Windows build that can start those programs as well, open the read-me in the platform's own viewer, and report start failures in the platform's own words.

Right now the header declares only the POSIX starter. The startup code builds a PosixProcessStarter by value and hands it to StartupPorts. HandOff hard-codes "xdg-open" and "zamel" as constexpr members and formats failures with std::strerror. The StartResult comment says systemError is always an errno, but on Windows it will be a GetLastError code, which strerror cannot turn into text. So I am adding three things to the header: a Win32ProcessStarter built on CreateProcess, a free systemErrorText, and a systemProcessStarter factory returning unique_ptr<ProcessStarter>. That way the startup code picks up whichever starter the build provides and needs no #ifdef. I prefer that over an #ifdef at the call site in main, because each platform source defines its own factory, error text and the HandOff viewer and loader names. This is why those two constants become out-of-line definitions.

The POSIX source moves, and its factory returns the PosixProcessStarter. HandOff swaps stat for std::filesystem::exists. The Win32 starter must match the watch semantics. It waits on the process handle, then closes its handles so the child runs on. Tests should pin down that systemErrorText gives strerror's text on POSIX and that the factory returns a working starter.